The photo reader marks a band as doubtful only when another colour allowed at its place is nearly as cheap. A band that barely stands out from the resistor body is reported as certain even when it may not be a band at all, so users trust readings they should check. Faint bands should be flagged as doubtful too. Also, a full reading with per-band details is built for every candidate, though only the best few values are ever reported. And the placeholder for a missing tolerance band should carry the "no colour" colour explicitly.

Today, inside the enumeration in readPhoto, every candidate that yields a value gets a complete Reading. That means a ReadBand per chosen band, with sampled bytes, a position, and a doubtful flag from a fresh choicesFor call, plus an unseen placeholder when only three bands were chosen. The candidates are then sorted by cost and reduced to one per value. Only the first three of those become results. Nearly all that per-band work is thrown away, and the doubtful rule looks only at the colour-cost margin, ignoring how faint a band is.

I want two things. The doubtful flag should also fire when a band's contrast against the body is low. And the Reading should be built only for the few candidates that are actually reported. Adding a contrast test inside the existing loop would multiply the waste, so I'm changing Candidate to hold just what is needed to build a reading later. That is the cost, the order of found-band indices (first digit first), the colours (with Renksiz last when a three-band reading is taken as four), and the BandReading value. The enumeration then pushes a plain aggregate, and the per-value dedup compares value.value directly, so sameValue is no longer needed.

Building the Reading after the cut means recovering what the loop used to know. I set bandCount from colours.size(). I take roles from rolesFor(bandCount), which I expect matches what the loop used; that needs a check. I infer fromSecondEnd from the order: if the first index is greater than the last, the bands were read from the other end. With a single band that comparison can't tell, so I guard on order.size() > 1. That case probably can't yield a value anyway, but the guard is cheap. I need to confirm that reversed reads always produce descending index orders, or fromSecondEnd will be wrong.

For doubtfulness I add a constant, plainContrast at 12.0: a band whose contrast is below it is doubtful whatever its colour margin. The margin rule stays as it was, second-best cost within 1.0 of the best. The threshold is a judgement about colour distance from the body. I need to make sure Band::contrast is on the same scale, and I may tune the value against sample photos.

The missing tolerance placeholder now triggers when there are more colours than found bands, which replaces the chosen == 3 check. It gets colour Renksiz explicitly and seen = false, at 0.1 past the last band, clamped to [0, 1], on the side fromSecondEnd indicates. The old code set doubtful = false by hand. I'm relying on ReadBand's default, which I need to confirm is false. Otherwise I set it explicitly again.

Tests should pin down several things. A faint but correctly coloured band is reported doubtful, while a high-contrast band with a clear colour margin is not. A reversed photo still reports fromSecondEnd and places the missing-band marker before the first band rather than after. A three-band resistor reports four bands, the last unseen, Renksiz, and not doubtful. The shares of the reported readings, their order, and the three-reading cap come out as before on existing fixtures, since only where the Reading is built moves, not how candidates are ranked.